Ranking a numeric column of a million rows still sorts on a single thread, while text keys and grouping already split large sorts across two threads. The logic for splitting a sort into halves, sorting them on two threads and merging is also copied in two places with slight differences: one sort is stable and the other is not. Numeric ranking should be as fast as the other large sorts. There should be a single shared way to do a large stable sort in two halves, so that the three rank and group paths behave alike and can be maintained in one place.

Three places sort large arrays today. rankyKlicu sorts indices of distinct texts by collation key. Once there are prahDvouVlaken or more, it stable-sorts the two halves on two threads and then calls inplace_merge. seskupTridenim builds (key, row) pairs, and above the same threshold it does the same split, but it uses std::sort for the halves. rankyCisel builds its own (value, row) pairs and calls a plain std::sort on one thread. It then gives out ranks in a single pass, bumping the rank whenever the value changes.

The missing piece is that rankyCisel never uses the second thread. Also, its pass over sorted pairs is almost the same as what seskupTridenim already does when it numbers groups of equal keys. It looks like a group's number there is assigned in the sorted key order, which makes it the rank. So rankyCisel can just call seskupTridenim with the int64 value as the key. It can then take radkyNaSkupinu as the ranks and the number of groups, vzory.size(), as pocetRanku. I still need to confirm that vzory gets exactly one entry per group and that group numbers start at zero and rise with the key. If both hold, the result matches what the current loop produces.

To stop the split-sort-merge logic being copied, I will pull it out into one template that takes an iterator range and a comparator. Below the threshold it calls std::stable_sort. Otherwise it stable-sorts each half, one half on a new thread, joins, and merges with inplace_merge using the same comparator. I am making it stable rather than offering an unstable option. rankyKlicu depends on stability: its comment says the merge keeps equal keys in their order. For seskupTridenim, stability costs nothing in correctness, because each pair carries its row index, so no two elements compare equal and stable and unstable sorts give the same order. I will pass std::less<>() there, which compares pairs the same way the default operator< did before. One helper with a single behaviour is simpler than a flag. The threshold comment also needs a new wording, because it now counts rows to group as well as distinct texts.

There are a few edge cases. With an empty input the helper takes the small path. seskupTridenim should then produce no groups, so pocetRanku becomes 0, the same as the old r + 1 with r = -1. I should check that seskupTridenim handles zero rows. The midpoint is computed as the start plus half the distance, so an odd length puts the extra element in the second half, and inplace_merge handles unequal halves. The lambda captures the comparator by reference and the thread is joined before the merge, so nothing outlives the call. The iterators must be random access; vectors of ints and of pairs both are.

Callers of rankyCisel see the same contract: a vector of ranks, one per row, and pocetRanku set. Because seskupTridenim returns Skupiny by value and the ranks vector is moved out of it, there is no extra copy. Any other callers of seskupTridenim only gain the stable merge, which, as above, does not change their output. The comments that quote timings should be reworded so they describe the shared approach instead of per-site code.

Tests should fix rankyCisel's output on small inputs below the threshold and on inputs of at least prahDvouVlaken rows, so that the threaded path runs. They should cover duplicate values, negative values, the int64 extremes and an empty vector, checking that equal values share a rank, that ranks follow the numeric order, and that pocetRanku equals the number of distinct values. For texts, a large input with many equal collation keys should still give equal keys the same rank. Grouping above the threshold should give the same groups as below it.